When the server shuts down, worker threads can still be making pictures while exit tears down the caches they write into. The current exit-time wait only happens after those statics are already destroyed. Busy workers should be given a bounded chance to finish first, while everything still stands.

Right now installExitHook registers an atexit lambda. It sets g_exiting and then polls g_busyThreads, sleeping 1 ms at a time for up to 500 iterations. Atexit handlers run in reverse order of registration, interleaved with static destructors. So any static built after the hook was installed, such as the picture caches, is already gone by the time we wait. A worker that finishes in that window touches destroyed state. Moving the hook earlier doesn't help in general. A better fix is to let the program quiesce explicitly: main calls the quiesce routine right after logging that it has stopped, with a longer limit, and the atexit hook stays as a fallback with 500 ms.

I'll factor the wait into quiesceForExit(limit). It uses a steady_clock deadline instead of counting sleeps, which overshoot. g_exiting.exchange(true) makes only the first call wait. Threads still busy after that wait are stuck, so a second wait gains nothing and would only delay exit. The header needs <chrono>. Tests should check that a busy thread delays the call until it finishes or the limit passes, and that a second call returns at once.